In the Galerio desktop app, warnings are not shown in the app's own warning dialog at startup. Warning reports should go through that dialog as soon as the app starts, so users see them consistently with the rest of the desktop UI.

RunGalerio currently sets up resources, sets the window icon from the galerio.png resource, and calls InstallDesktopMessageBoxes before handling the arguments split around "--". Nothing wires up the warning dialog from the dialogs module, so warnings raised early, or in any code path that depends on a registered handler, probably fall back to a default or get dropped. The fix is an install call right after the message boxes are set up, since that is where UI hooks are already registered, and before argument processing or document loading that might issue warnings.

I am placing it after InstallDesktopMessageBoxes rather than merging it into that function, so the message-box layer stays separate from the dialogs layer. The install entry point in warning_dialog.h still needs to exist and be linked in. It is worth checking whether installing twice is harmless. A test should confirm that after startup a warning raised during argument handling reaches the warning dialog.